On first start the main window should open at its designed size, centred on the screen and wholly visible. Today the first-run position is fixed, so on many screens the window sits off-centre. The width the user drags the settings panel to is also forgotten between runs. The saved main settings should record that panel width, written on first start as the designed width. The end-to-end test that runs the program and reads back the settings file it writes must check both behaviours against a screen whose size the test controls, not whatever screen the machine provides.

This test launches the real program under the offscreen platform and then reads the MAIN section of the ini file it leaves behind. It checks the key order, then Width 1044, Height 734 and a literal Left of 274. That literal only holds because the first-run position is hard-coded. Once the window centres itself, Left depends on the screen the offscreen platform reports, so a literal no longer means anything. I want the screen pinned. In start() I write a small screens.json into the test's temporary directory describing one 1920×1080 screen at 96 dpi with dpr 1. I point QT_QPA_PLATFORM at it with "offscreen:configfile=". The designed 1044×734 window fits on that screen, so the size assertions stay as they are and only the position becomes derived.

I will not assert exact coordinates. The saved Left and Top may include or exclude the window frame, depending on how the program stores geometry. So I check that 2·Left + 1044 − 1920 is within 24 and 2·Top + 734 − 1080 is within 80. That says "centred, give or take a frame" without depending on decoration sizes. I now read Top as well, which the test did not check before. One catch: QVERIFY inside the void start() helper only returns from the helper. A failed open of the json file would probably surface later as a confusing failure, but the QVERIFY at least reports the cause.

The new SettingsPanelWidth key is saved in MAIN right after RecurseSubdirectories and before the column entries. The expected head list gains it in that position. On a first run nothing has been dragged, so the stored value should be the designed panel width. I pin it as "370", which is the fallback the settings reader uses for out-of-range values. The rest of the column and flag checks stay unchanged.